When a non-root user opens the imaging page, disks they have no rights to read or write simply don't appear. Nothing explains why a disk is missing, so users assume it isn't detected. The imaging page's refresh should name each disk the user may not open and say how to get access: join the disk group and log in again, or start the program through pkexec with the admin option. Nothing should be said when every disk is accessible.

Today CUbimgDlg::refreshWorker scans with DiskInventory and lists only the devices it can use. A device node the user can't open is dropped without a trace. I want the refresh to post a "权限" message naming every whole disk left out for lack of rights, joined with "、", followed by the two remedies. The second remedy ends in the admin command, built from the application name plus the admin option. refreshWorker runs off the UI thread, so I build that command string in refresh() on the UI thread and pass it in, rather than reaching into host() from the worker. The check itself should live in a disk-access helper that lists inaccessible whole disks from the sysfs and dev roots. The RAID page needs the same notice, in its status line and tooltip, so both pages should share one helper instead of each scanning for themselves.

The test in this file has to run the refresh as a user other than root, since root opens everything. I make the fake tree's parent directory world-traversable, set sda to 0600 and sdb to 0666, refresh as nobody, and skip when not running as root. Then I check the exact message naming sda, and that the target list is empty: the standard disk is reported in the message instead of listed. A second refresh as root must post no "权限" row at all.